Each visual effect (explosions, haze, smoke, fragments, ground marks) declares its own copy of the same fixed-size ring of slots with a next index. Each also re-implements taking a slot and clearing the ring. This should be one shared ring so the effects behave the same and stay easier to maintain.

Right now the explosion header defines explosion_ring_record, which holds an array of EXPLOSION_RING_SIZE slots plus an int32_t next. The .cpp has its own explosion_take that returns slots[next] and advances next modulo the size. explosion_clear zeroes every slot and resets next to 0. Haze, smoke, fragment and groundmark each hand-write the same struct and the same logic. I want one template, effect_ring<T, N>, in library/3dvisual/effectring.h, with take() and clear(). Each header then includes it and declares its ring as that type. Groundmark keeps its record name as an alias because it has two rings of that type.

take() has to keep the wrap behaviour exactly: it returns the current slot and then advances next, so once the ring is full the oldest slot is overwritten. clear() has to zero every slot and reset the index to 0. With the explosion ring in place, I also fold the repeated field setup in both spawn functions into explosion_start. It sets frame to -1 and fade to EXPLOSION_FIRST_FADE, matching the current code. Velocity stays set only in the moving spawn. A test should check that the N+1th take() wraps back to slot 0, and that clear() leaves every slot zeroed and the next take() at slot 0.